The input readers for fixed assignments and for the previous roster quote offending values with an unqualified `Zitat` call when they build error messages: unknown names, duplicate rows, non-date headers, unknown shift kinds, values in columns without a date. Text helpers such as quoting are being grouped under a `texte` namespace. Once that happens, these call sites no longer resolve and the file stops compiling. The readers must keep producing exactly the same messages, with values quoted the same way, so that users see no difference in the error reports.

`LiesFestlegungen` and `LiesVorlage` both report bad input by throwing `Fehler` with a line number, a column label and a message. Wherever the message names the offending text, it is wrapped in `Zitat(...)`. That covers a name missing from the personnel list, a person fixed twice on the same day, a header cell that is not a date in JJJJ-MM-TT form, a value sitting in a column without a date, a person listed twice in the roster, and a cell that is not one of the shift kinds. Six call sites in total, all of them unqualified.

The quoting helper is going into a `texte` namespace alongside the other text utilities. An unqualified `Zitat` then only works if this file pulls the name in some other way. Which way to do that is the real decision here.

I'll write `texte::Zitat` at each call site. A `using texte::Zitat;` or a using-directive at the top of the file would be a one-line change, but it hides where the helper comes from, and that is exactly what the regrouping is meant to make visible. Spelling out the namespace keeps each site explicit, and it cannot be silently captured by some other `Zitat` overload that might exist locally. The cost is longer lines. Some of these throws are already past the usual width, so I'll leave the wrapping as it is rather than reflow the code.

The helpers `DatumText`, `PersonNamens`, `ArtNamens` and `LiesDatum` are also used in these functions. I need to check whether any of them move into `texte` as well. `DatumText` in particular smells like a text helper. If it moves, the message for a person already fixed on a date breaks the same way. The same goes for every other file that calls `Zitat`. The declaration in the header has to be inside the namespace, and the build will point out any caller I miss.

Behaviour must not change. The message texts, line numbers and column labels passed to `Fehler` stay exactly as they are. Only the name lookup differs. One edge case to keep in mind is that `Zitat` receives empty or odd strings, such as an empty header cell that fails `LiesDatum`. Whatever quoting it produced before, it must produce unchanged after the move.

Existing tests that check error messages for these readers should pass unchanged, and that is the real pin. If there is no coverage, I'd add cases for each of the six errors and assert the full message. Those cases are an unknown personnel name, a duplicate person and day with the earlier line number, a non-date header, an extra cell beyond the last date column, a person repeated in the roster, and an unknown shift kind. Each should assert that the offending value appears quoted exactly as before.